The host loads its editing functions from the control library but never picks up the library's printing functions, so there is no way to print or preview a document. The host should reach the library's printing entry points when it loads the library.

Today `CMirelApi::Load` resolves a fixed set of exports, ending with `Mirel_SetSyntaxGeneral` and `Mirel_SetSyntaxHtml`. It probably records each name it cannot find in `strMissing`, and a non-empty `strMissing` makes the load fail with a message naming the path and the missing export. The library now exports `Mirel_PreparePrint`, `Mirel_PrintPage` and `Mirel_EndPrint`, but the host has no pointers for them. I am adding three `Resolve` calls in the same style. Going through the same helper means a library without printing reports that in the same way as any other missing export, instead of the host building a separate optional-lookup path.

The class needs matching `__cdecl` typedefs and `pfn` members. `MIREL_PRINT_PARAM` is declared in `mirelctrl.h`, so the class header has to include that instead of `mirelsyntax.h`. On 32-bit builds the record is asserted to be 44 bytes, and the host's layout must match it. The export-check table and the C host check should call all three functions. They should pin down two things: preparation writes back `nLinesPerPage` or `nPageCount`, and `PrintPage` on page 0 followed by `EndPrint` completes without fault.